The meter panels are built from stock Qt pieces. Readouts are bold text labels, entry fields are plain line edits with separate caption and unit labels, and track bars are bare sliders. They do not look or behave like the instrument's own controls. Engineering entries cannot pick an SI prefix. Numeric entries have no digit budget. Captioned track bars do not show their value. The panels should use the project's dedicated display, engineering-entry, numeric-entry, track-bar and oversample controls. Existing panel code must keep working through the same helper calls, so every frame does not have to be rewritten.

Right now every panel helper works on generic widgets and keeps its state in dynamic properties. `make_display` returns a QLabel and stores units, power, range and digit count as `px_*` properties. `display_show` rebuilds a `DisplaySpec` from those properties and formats text through a local `engineering_text`. Red/green is a stylesheet swap. Entries are a QWidget holding a caption label, a QLineEdit and a units label. `on_entry_change` listens for `returnPressed` and does its own refusal of values that are unparsable, above the maximum, or negative when that is not allowed. Track bars are a QSlider with min/max/increments kept as properties. The oversample list is filled from a local rate table.

That covers the basic function, but it is a parallel copy of logic the dedicated controls already own: SI formatting, prefix handling, digit budgets, value-to-position mapping and the oversample code table. The result also looks nothing like the real instrument face. I want the helpers to create those controls and delegate to them.

I keep the free-function facade (`make_entry`, `entry_value`, `track_set_value` and so on) so callers stay as they are. Inside, I dispatch with `qobject_cast`. Entries need two kinds. I could add a kind flag to `EntrySpec`, but the frames already name engineering entries `ee_` and numeric ones `ne_`, so the name prefix decides: `ee_` gives a `TEngineeringEdit`, anything else gives a `TNumEdit`. Track bars follow the same idea. An empty caption gives a plain `TValueTrackBar`, and a caption gives a `TDisplayTrackBar` that shows units and digits. `slider_of` accepts either the bar itself or the bar found as a child. `number_field_of` reaches the inner number field of an engineering edit, so key events and signals land on the right object.

There are several edge cases.
- `display_show` compares against `written_value()` so an unchanged value causes no redraw.
- `display_set_red` has to recolour both digits and units, then rewrite the current value so the new colour is actually painted.
- `display_is_red` compares the digit colour against red.
- Caption and unit setters now only act on engineering entries and skip the call when nothing changes. `entry_units` returns an empty string for numeric entries.
- `entry_commit` used to set text and emit `returnPressed`. Now it sets the value and sends a Return key press to the number field. This probably relies on the control raising `valueChange` from that key.
- The old refusal logic disappears, so I still need to confirm the controls enforce the maximum and the no-negative rule themselves.
- `track_bar_position` now reads `sliderPosition`, not the value.

Other code has to follow. `EntrySpec` loses `decimals` and gains `max_decimal_pos` (0 means an integer field), `digits`, `first_base`, `last_base` and `exponent`. Most aggregate initialisers in the frames need new positional values. Engineering entries also need their prefix range. Because these controls redraw on every set, the main form should probably stop writing readouts from the state machine. Instead it can buffer status texts and totals and flush them on a periodic refresh, along with each panel's readouts.

Tests should check several things.
- An `ee_`-named entry round-trips a value with its units and caption.
- A `ne_` entry with `max_decimal_pos` 0 behaves as an integer.
- `entry_commit` fires the change handler exactly once.
- `track_set_value` followed by `track_value` returns the value for both bar kinds.
- `track_set_range` updates `track_increments`.
- `display_set_red` toggles `display_is_red` without changing `display_value`.
- `oversample_select_code` followed by `oversample_code` round-trips.